The settings window has no way to turn online look-ups of titles and lyrics on or off. Users should be able to allow or refuse searching MusicBrainz, gnudb and LRCLIB from the settings dialog. Saving should remember the choice. A user who has never been asked and leaves the switch off should still be asked on first use.

Today Command3D2_Click writes the environment settings file, warns if it can't, clears LyricsLoadedTrack, redisplays the disc and unloads the window. It never touches online consent, and that consent lives in its own online settings file. The NETSW check box is set from the file in Form_Load, and m_online keeps the consent as read when the window opened. So the save path needs a step that writes the box back. I put it in saveOnlineSwitch and call it after the environment file is written, before the redisplay.

The key case is three-valued consent against a two-state box. Unasked shows as unchecked. If the box still agrees with m_online, meaning on matches whether m_online is Allowed, I write nothing, so Unasked stays Unasked and the first use still asks. Otherwise I load the current online settings, set only consent to Allowed or Refused, and write them back. That keeps any other fields in the file. A failed write gets its own warning naming OnlineSettingsPath, like the environment-file warning. Tests should pin three things: Unasked with the box left off stays Unasked, ticking gives Allowed, and unticking from Allowed gives Refused.